The misuse test for destroying a partition with everything still out covers only one pool whose storage lives in a block of another pool, and that nested pool is the current one. It should also cover a second nested pool in the same outer pool, one that is not current and has its own blocks out, including a resized one. Tearing down must still free everything, run no destructors or callbacks, and leave host data intact.

Right now the test makes `outer` current, enables the pool, and creates `inner` with `CreatePool(16, 4)`. It asserts that the `MemoryBlock` behind `inner` belongs to `outer`, then switches the current pool to `inner` and hands out handles, one of them grown to 700. Partition destruction therefore only ever meets a nested pool that is also current. A nested pool that is not current may be found and freed along a different path, and that path has no coverage.

I will create `other` with `CreatePool(8, 2)` while `outer` is still current, so its storage probably also comes from a block of `outer`, and I will assert that as well. Before switching to `inner`, I request two blocks from `other` and grow one to 100 bytes with `SetHandleSize`, so that the non-current pool has blocks out, one of them grown. The rest of the test stays the same. It should still show that destruction frees everything, runs no destructor or callback, and leaves host data intact. The header comment also needs to describe two nested pools, one of them current.